If a FIFO sits where the program expects its logo or a team's crest image, start-up opens it and waits for ever for a writer. The program should skip such a non-regular file and use the drawn picture in its place, so that start-up always finishes.

The start-up test already covers an ordinary image file: a red PNG saved as blasons/A.png becomes the crest of team 0, and teams with no file get a drawn crest. It does not cover what happens when the name of the logo or of a crest is taken by something that is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so the program would probably hang. The image loading code still needs a look to confirm this. The fix I want is for the loader to check the file type and only read regular files. Otherwise it falls back, using the drawn crest and a non-null logo. A timeout around the open would not do, because the open itself is what blocks.

For the test I use WatchedFifo on logo.png and blasons/B.png. Its watcher thread plays the writer, so a faulty guard shows up as a non-zero reader count and the test does not hang. After start() I expect zero readers on both FIFOs and a logo that is not null. I also expect crest(1) to equal Pictures::drawCrest applied to team 1's name, and team 0 to keep its red crest from the real file.